Every tree entry type's field list repeats the same three trailing entries by hand: the current-version and store-version fields, with names built from the entry name, and the data note id. This boilerplate is easy to get wrong, for example by misspelling a version key or forgetting DataNoteId. Each entry should only have to state its own fields and its name, and get the common ones in one place.

Right now CColumnFormatRegularExpression::GetFields builds a static EntryFieldList by listing RegularExpression, NewExpression and NoCopy. It then adds two EntryField::Version entries named "CurrentVersion_ColumnFormatRegularExpression" and "StoreVersion_ColumnFormatRegularExpression", and ends with EntryField::DataNoteId(). CColumnFormatBool, CColumnFormatDate, CColumnFormatReplace, CColumnFormatSingleChar and CAsciiColumn all follow the same pattern. I will add a factory, ForEntry, that takes the entry name, the two version members and the specific fields. It appends the version fields with the "CurrentVersion_"/"StoreVersion_" prefixes and then DataNoteId. I chose this over a macro or a base-class field list because each class keeps its version members under its own names (m_nCurrentVersion in CAsciiColumn, m_nFormat*Version elsewhere). Explicit member pointers handle that cleanly.

The names become concatenated strings, so the EntryField factories need to take const CString& rather than const char*. The data note is not a tree entry and still uses a plain EntryFieldList{...}, and the header comment should say so. The key order must not change: own fields first, then the two versions, then DataNoteId. A test should compare the XML keys and their order for this entry before and after the change, with special attention to the exact version key names, so that old archives still load.